When an extraction fails, for example because the password is wrong, the destination folder it created is left behind, empty. It should clean up fully. If the run made the destination folder, a failed extraction should remove it, so the user isn't left with stray empty folders.

The Extraction constructor calls QDir().mkpath(destination) and then works under root_. When a run fails, cleanUp unlinks the files and links it made and removes madeDirs_ in reverse order. The root itself is never removed. After a wrong password, the destination directory still exists, empty. The test currently only checks that its tree is empty.

The fix is to record, just before mkpath, whether the destination already existed, and store that in a madeRoot_ member. In cleanUp, after the madeDirs_ loop, I rmdir root_ only when madeRoot_ is set. If the destination existed before the run, the user owns it and it must stay. rmdir only removes an empty folder, so leftover content from anything outside our tracking keeps it in place, which is the cautious outcome. If mkpath created several missing parent levels, only the leaf is removed; the parents may remain. The wrong-password test should now assert that dir/wrong does not exist. The existing successful extraction into dir/right should still match the source tree.